The uncompressed PCX and DCX files we write cannot be opened by netpbm, which refuses files of coding 0, so they are less portable than our compressed ones. They should load in netpbm too, and the interop test should check that for every case.

In `OurFilesDecodeInThePeers`, every case is saved, loaded back, and compared against the peers. The netpbm comparison, `Decode(file, true)`, is only made when `c.rle` is set, because netpbm rejects coding 0 and our uncompressed files currently carry it. The ImageMagick comparison stays limited to `c.bps != 1`, since ImageMagick reads one-bit images the other way round from their palette. Dropping the netpbm side for uncompressed output leaves a real gap, because those files are simply unreadable there.

The fix belongs in the writer. Our uncompressed output needs a header that does not use coding 0, while the pixel data still decodes to the same values. I still need to check how the writer encodes that data and how our own loader handles it. Once that is done, the `c.rle` guard comes off, so every case, one-bit included, is compared with netpbm. The header comment also changes to say that our uncompressed files are not coding 0.